When a worker thread asks the UI thread to run a step and waits for it, any follow-up work that the step starts must wake another thread before it can run. The waiting caller sits idle meanwhile, which adds latency to every command. Such work should run on the waiting caller's own thread, after the step and before its wait returns.

Today runAndWait on a non-UI thread queues the step and blocks until the UI thread has run it, or until shutdown releases it unrun. Anything the step kicks off goes through ThreadDispatchExecutor, which posts back to the loop or to a thread of its own. That costs a wake-up even though a caller is already parked and free. I want a static entry point that a step can use to hand work to the thread waiting on it. It returns false and drops the work when there is no such caller: outside any step, or in a step that runAndWait ran directly on the UI thread. It probably needs a thread_local marking the step currently being run for a waiter. The executor constructors in the headless, Windows and Linux entry points then take this function as their way to hand work off.

I also want the caller to spin for a short while, kWatchBeforeSleep, before it sleeps on the condition variable, so that short steps finish without a wake-up. That needs an atomic flag. A test should pin down several things: false outside a step, false in a direct step, and true from a queued step. It should also check that the work runs on the caller's thread and has finished before runAndWait returns.